The prompt boxes show whatever icon their callers pass, so the icons are inconsistent. A yes/no question such as "Clear all favorites" appears with a red stop sign, and "Exit without save" appears with a warning sign. A message titled "Warning" can appear with an information or error icon. Every yes/no question should show the question mark, and every message titled "Warning" should show the warning sign, whatever icon its caller asked for. Other messages keep their icon: information stays information, and error shows as critical.

Today the Qt prompts turn the caller's tPromptIcon straight into a QMessageBox icon. The existing test expects that: Stop becomes Critical and Warning becomes Warning, even for AskYesNo boxes. So the icon a user sees depends on each call site's choice, and the same kind of box can look different from one place to the next. I could fix every caller, and I am already moving ClearAllPresets in the archive dialog to tPromptIcon::Question. But that alone leaves the next caller free to get it wrong again. It is better for the prompts layer to apply the rule itself, so the box's kind decides the icon, not the argument.

For AskYesNo the rule is simple: always QMessageBox::Question. For Message the icon depends on the title. A title equal to the warning title, probably whatever WarningTitle() returns, forces QMessageBox::Warning. Any other title keeps the usual mapping, with Information shown as Information and Error shown as Critical. The edge case I care about is that this override must not leak: a message titled "Vantoro" with an Error icon must still show Critical.

In the existing width test I change the expected icons to Question for both cases and note why. A new test drives Message with the titles "Warning" and "Vantoro" and the icons Information and Error. It catches the box through WhenModal, reads box->icon(), and closes it with done(QMessageBox::Ok). This pins both the override and the untouched mapping. The archive dialog's new "Duplicated frequency" message passes Warning with the warning title, which fits this rule.